Today the search-results window searches afresh every time it is shown. A click elsewhere and back therefore throws away the user's sort. Its print, save and sort commands also act on rows that may no longer match the current style, sizes, loads or units.

The list and its sort should stay while they still match the inputs in force. Print, save and sort should refuse stale rows with a message, so outputs never misstate what was searched for.

I am making the search record what it searched for: the style and size envelope as one entries text, plus the loads and units. Form15's activation keeps the shown list when that record is current, and HasRows refuses with a "please search again" message when it is not. The catch is the tests that fill `searchResults` by hand and skip the search. Here, the "search results" save kind sets `resultRowCount` to 2, writes one row and returns `Command6`. That list has no recorded basis, so the new check in HasRows would probably stop the save with a message, and the save-kinds run would fail for the wrong reason.

Rather than loosen the check or add a test-only bypass, I have the fixture do what the search does. It sets `r.basis` from the current state, using the same search inputs and entries text the search uses, marked as complete. That needs the catalogue_search header. The basis is taken from the state as it stands when the rows are written, so a change the fixture makes afterwards to the style, sizes, loads or units would make it stale. The save should still go through with no stale-rows message. The other hand-filled fixtures need the same line.